The curve values window lists only the live curve's Y and X. When a reference curve is kept on the chart, the chart's own copied table shows it as a third column, but this window, its copy and the saved TSV/CSV files do not. The window's copy also writes numbers as the screen shows them, not as the chart's copy does. The window, its copy and every file export should show the same table: Y, X and, when there is a reference, the reference's value at each Y, under the same headers. Users then get one consistent set of values wherever they look.

Today `CurveValuesModel::refresh` takes `series(0)`'s points, sorts them with `chart::inAscendingY` and keeps them as `m_rows`. The model always has two columns, and their headers come straight from `leftAxisTitle()` and `bottomAxisTitle()`. `tableText` builds its own tab-separated text out of `data()`, so it uses `numberText`, the on-screen form. Elsewhere the same table is built again several times: `seriesTable` uses `plainNumberText`, `seriesTableWithReference` adds the reference column but uses `numberText`, and the CSV export has its own `csvTable`. There are four writers, and they disagree on the columns and on the number format.

The cause is that no single object is the table. Each consumer rebuilds it from the points and the axis titles, and only one of them knows about the reference. I want one value, a `chart::CurveTable`, holding the Y, X and reference names and rows of y, x and an optional reference. One builder, `curveTable`, fills it, and two writers, `tabSeparated` and `commaSeparated`, turn it into text. The chart will have to hand it out as `table()`, and the model, the TSV and CSV exports and the chart's copy all read that. I could patch `seriesTableWithReference` into the model, but then the number format and the file exports would still drift apart. With one table they cannot.

In the model, `m_rows` becomes `m_table`. `columnCount` comes from the table, so it is three with a reference and probably two without. `data` switches on the column and returns an empty string when a row has no reference value. It also has to reject a column past `columnCount()`, since the count is no longer fixed. `headerData` reads the names from the table and no longer needs `m_chart`, so the headers stay right even without a chart. A section the table does not have falls through to an empty variant. `tableText` simply calls `tabSeparated`. The model's copy then uses `plainNumberText`, like the chart's copy. That is a deliberate change, because bidirectional marks in pasted data get in the way.

The shape check in `refresh` has to compare the column count as well as the row count. A reference can appear or go away while the number of points stays the same, and a view must not keep a stale third column; a changed column count goes through a full reset. When the shape is the same, I emit `dataChanged` over every column, but only when there are rows. I also emit `headerDataChanged`, because an axis title or the reference's name can change without the shape changing.

The reference value at a Y is the X of the first point in the reference's ascending-Y order whose Y equals it exactly. If there is no such point, the cell is left empty, in TSV and CSV alike, so the row keeps its column count. `tabSeparated` skips selected rows that are out of range instead of indexing past the end. The CSV quoting moves into the shared code unchanged, and numbers are still written with 17 significant digits.

Tests should check the following. With a reference, the model has three columns and the right headers; without one it has two. A Y the reference lacks gives an empty cell. When a reference is added with the same point count, the model resets rather than just emitting `dataChanged`. Copying selected rows gives only those rows, in plain number form, and an out-of-range row index is ignored. The TSV and CSV exports carry the reference column with empty fields where there is no value.